The test that follows the set-8 window words through the later loops gets the function's closing stretch wrong. Its expected values for r1 and for words -20, -44 and -96 come from a misreading of which branches are taken and of how r1 is built, so they do not match what the ARM instructions actually do. Several words that the close writes are never checked at all. The branch where word -116 equals word -72 is never exercised either. The expectations should follow the real instruction semantics, and both outcomes of that compare should be covered, so the translated code is held to the correct behaviour.

The comment above the test treats the close as if r10, holding W, were the register compared with 48. It has the BNE falling through, storing W + 12 to word -20 and [116] to word -44. It computes r1 as r2 plus a shifted term that comes to W. Tracing the instructions again shows several of these steps are wrong. The register compared with 48 is r12, loaded from [-108] = 0x11110014. The BNE guarding the two stores tests r6 = [-24] = 0x11110068 against 70, so it is taken and the stores are skipped. Word -20 therefore keeps the entry r2, 0x22. Word -44 keeps the halfword stored earlier at +42, which is 0x1111, the high half of [40]. r1 is not r2 plus something but (a AND b) plus a term. Here a = [80] * (W + 187) and b = [80] * [80], since r6 = 0xdc is not [80] and the MOVEQ leaves the loaded word. Working those products through gives 0x08a00000, and the added term comes to zero. Word -96 is 0 minus (entry word AND 1), not a constant 0. The translator in other files probably needs matching fixes, and I still need to look at that.

Since r4 = W AND 0x7c = 0, the loads through r4 in the close read word +0, the entry word. That ties many results to the entry value. The expectations should branch on it: 108, a nonzero value with the low byte 0x6d, and 0. This fits the three words the loop already feeds in, but I should confirm the loop's values. Word +76 is NOT (entry word << 9), because h[74] is 0x0200. Word -80 is [-116] * h[0] + t + 0x3180000. For t I have to carry the sixth loop's write to +0x40 through: the AND gives 0x10000020, then r3 = 0xeeee0020 + 0x11c00000 is stored. I will write the arithmetic into the comment so each constant can be checked by hand. I will also check words -84 and -112, h[122], and h[0], which ends up as the low half of [-32], 0x0060.

The compare of [-72] against [-116] is worth covering on both sides. With the fill pattern, [-116] is 0x1111000c, so only the skip path runs. Rather than write a second fixture, I will give the run lambda an optional seed for word -116. Its default equals what the fill already puts there, so existing calls behave as before. Passing 0x11110038 makes the two words equal, and the BNE then falls through into the AND.

For that second run, t does not change, because r0 = 0x111100e0 is still not below the new [-116]. The multiplier becomes the entry word AND 0x0888801c, the value of 0x11110038 ASR 1. That is 12 for both 108 and 0x6d, and 0 for zero, so word -80 is 12 * 108, 12 * 109, or 0, added to 0xf2b5004d.

The lambda stores the seed after the fill and after the entry word, and word -116 lies outside word 0, so the order is fine.

The test should pin down all the values above exactly, for every entry word, mode and entry point the loop already covers. It should also check the second run's word -80, so a translator that mishandles the equal case of this compare fails.